The lazy creation of the host log exporter goes through a generic per-backend holder template and a helper function, yet the log exporter is the only backend left. The indirection and the plural comment ("The backends") mislead readers. Simplify it so the code plainly shows a single, once-made log exporter.

Today HostPlatform keeps a nested Made<Backend> template that pairs a once_flag with a unique_ptr. Its only instantiation is Made<LogExporter> m_logs. In the source file, an anonymous-namespace helper madeOnce runs call_once, calls the factory, and wraps the result in the fault decorator when m_faults.any() is true. That generality served several backends, but logs() is its only caller now, so the template, the helper and the comment about "backends, each made at its first use" no longer fit.

I'll replace the holder with two plain members, a once_flag m_logsMade and a unique_ptr<LogExporter> m_logs. I'll inline the call_once directly into logs() with a lambda that captures this and keeps the same order: it makes the exporter with makeHostLogExporter, then wraps it with withLogFaults only when there are fault rules. I'll also fix the header comment. I won't keep the helper for possible future backends; with a single use it only hides a short block. Behaviour doesn't change, so the existing tests should still pass. It's worth checking that logs() returns the same instance on repeated and concurrent calls, and that the fault wrapper is applied only when rules are configured.